The single-instance port can be taken first by another user on the same machine, because it is an abstract socket name that anyone can bind. When that happens the client cannot tell it apart from its own running instance and treats that process as the instance. The port should live where only the user can reach it whenever such a place exists. A holder that was killed must not block the next start. Callers also need to learn who holds the port.

Today `Hold` returns only a bool. False covers both "another process of this user and session holds it" and "it cannot be made", so the caller cannot separate a real running instance from anything else holding the name. The port is probably always an abstract name, and any user can bind one first. I will add a `TryHold` that returns a `PortHoldResult` with four outcomes: Held, InUse, InUseByOtherUser and Failed. I keep `Hold` as the simple bool form so existing callers stay unchanged. `TryHold` returns Failed while the object already holds a port. When XDG_RUNTIME_DIR is private, meaning owned by the user and closed to everyone else, the socket goes there as a file. Otherwise it stays an abstract name. A socket file outlives a killed process, so the file cannot be the lock itself. It needs a separate lock that dies with its holder, and the next holder takes over the stale file.

The tests need to see where the port lies, so I will expose `InstancePortLocation` for diagnostics. It returns either the path in the runtime directory or "@" followed by the abstract name. The tests should pin down several things. The location must be the runtime directory plus "/tlv-port." plus the name. A live holder must give InUse. After the holder is killed, the file must still exist but refuse connections, and a new `TryHold` must give Held. `Release` must remove the file. Adding group or other exec permission to the directory must switch the location to "@". A second test should cover another user squatting the abstract name, which must give InUseByOtherUser.